When a procedural texture fails to load because the texture it draws from (its SourceTexture or GlassTexture) sits in a package that isn't installed, the message only says the texture has no readable mipmaps. The message should also name the missing package, so users can see the real cause.

Today LoadTextureItem runs the reader's TryLoadTexture through TryLoadByReference. On failure it returns false with whatever ErrorText came back, for example "Texture \"Lost\" has no readable mipmaps." For a procedural texture that text hides the real cause. Such a texture has no pixels of its own and is drawn from a source that may live in another package. I'll add a private helper, MissingSourcePackageText, to the provider, and call it only on the failure path. It reopens the reference through TryLoadByReference and finds the texture export. If the export's class is procedural, it reads its properties. For SourceTexture and then GlassTexture, it parses the object reference and checks TryFindPackageFile on the package name. The first package that is missing gives a sentence, which is appended to the existing error with a space, or stands alone if the error is empty.

I keep this as a separate, error-only pass rather than threading it into decoding, so successful loads cost nothing extra. Its own errors are swallowed into an ignored string, so the original message is never replaced. There are some edge cases. An empty package name, a non-procedural class, or an export that can't be found all yield nothing. Sources that exist leave the message unchanged. A test should check three things. The missing package is named for both the opaque and masked variants. A texture whose sources are present keeps only the mipmap message. Each failure is still reported once per key.